Exported shots are plain byte copies today, and there is no stored setting that decides whether they should carry source details: the video's name and the shot's time and frame. The settings window needs a checkbox for this that is remembered between runs. Preview sprites need remembered defaults too: tile width, and the most columns and rows of tiles per sprite image. Share images are also gaining free text, a title and a note. The stored share-image options must keep working alongside those texts, and a fresh store must still agree with the options' own defaults.

Every preference here is a `Key<T>` in the `key` namespace. Each holds a store name, a default, its own change signal and an optional group signal. The share-image keys take their defaults from a `constexpr SheetOptions sheet{}`, so a record built without the store and a fresh store agree. `sheetOptions()` then rebuilds the record with one positional brace list: clamped columns, clamped width, dark, time, header, badge.

SheetOptions is gaining text fields for the title and note, which are QStrings. That makes it no longer a literal type, so the `constexpr` instance of it stops compiling. So do the `constexpr` keys that read `sheet.badge`, `sheet.columns` and the rest. I could copy the defaults out as literals, but that would break the point of the comment: the defaults should come from the record itself. Instead I make `sheet` a plain `const` and turn the six sheet keys into `const` as well. The capture keys can stay `constexpr`, because nothing about ExtractSettings changes. All of this sits in one translation unit, and `sheet` is defined before the keys that read it. Dynamic initialization follows declaration order here, so the keys see the finished defaults.

The positional brace list in `sheetOptions()` is the second problem. With new members in the struct, aggregate initialization by position is fragile. It only keeps working while the order of the members matches the order of the list. I switch to a default-constructed `SheetOptions options;` and assign the six stored fields by name. The title and note keep the record's defaults, which is what I want. They are per-sheet texts typed in the sheet panel or passed on the command line, not something this store should remember, so they get no keys.

For source details I add a boolean key with default `false` and its own `exportSourceDetailsChanged` signal. It has no group, because it belongs to neither the capture settings nor the sheet options. The settings view binds its new checkbox to it and refreshes when the signal fires. The sprite preferences get three `qint64` keys: tile width 160, columns 10, rows 10. They share a single `spriteOptionsChanged` signal, since anything that cares about one of them cares about the set. Those defaults are written as literals here. The command line fills a `job.sprites` record with tileWidth, columns and rows, so that record probably has defaults of its own, and I still need to check that they match 160/10/10. If they can be made a literal type, tying these keys to them the way the capture keys are tied to ExtractSettings would be better. Unlike the sheet values, nothing here clamps the sprite numbers. Whoever reads them has to cope with zero or negative values that end up in the store.

The header gains the declarations and the two signals. The settings view gains the checkbox and its refresh. Nothing in this file reads the sprite keys on behalf of the command line. Whether its sprite options should fall back to these stored values, the way `extractSettings` and `sheetOptions` do with `stored`, still needs a look.

Tests should pin down that a fresh store's `sheetOptions()` equals a default `SheetOptions`, including empty title and note. They should check that stored columns and width still come back clamped, and that source details default to off. Each sprite setter should round-trip its value and emit `spriteOptionsChanged`. Setting source details should emit `exportSourceDetailsChanged` and flip the settings checkbox.